Some test names in the UI suite are still in English, while the fixtures, identifiers and most other tests are in Spanish. Two warning tests, CoolingBoxesEmptyWithANoteOutsideTheBandInEveryUnit and BelowBoilingTheWindowSaysSo, should get Spanish names so the suite reads in one language and filters stay predictable.

Under the Avisos fixture, an alias of PruebaUi, there are two tests with English names. One checks the "notaEnfriamiento" label and the empty cooling boxes. The other checks the "avisoEbullicion" label below boiling. Their bodies, the helper q, the widget names and the revisaRecortes message are already Spanish, so only the test names clash. The same cleanup is under way in other suites. The PDF, document and behaviour tests are getting Spanish names, and "Run" becomes "Corrida" in the damaged-table test. So I use Spanish for these two as well: CajasDeEnfriamientoVaciasConNotaFueraDeLaBanda and BajoLaEbullicionLaVentanaLoDice.

The new names should keep the meaning of the old ones, but I drop the "in every unit" wording to keep the first name short. The test bodies stay exactly as they are, so behaviour does not change. Names are all that gtest filters match on, so any CI script or documentation that filters on the old English names probably needs a look. No new assertions are needed, because the existing checks still pin the behaviour.